The command-line tool reads number options in several inconsistent ways. Travel and step use their own decimal scans, steer and vehicle options go through CLI11's own conversion, and the error texts differ from one option to the next. Also, when a command fails after reading a project, Open's notices print around the error. Every number option should follow one reading rule with consistent messages, and a failure should print as a single line.

Today travelInches and stepInches each run scanDecimal plus CLI11's lexical_cast with their own wording. The steer command's NumberOption lets CLI11 convert straight into a double, and steps is a separate long long. checkVehicleOption rebuilds the quoted text from results(). So the same typo gets different refusals depending on the option. loadProject also writes openNotice to stderr straight away, which means a later UsageError lands after notices that no longer matter. I want one shared rule in this header, built on readTypedNumber. numberArgument reads a text with a TypedNumberForm and throws UsageError prefixed with the option name. refuseProblem does the same for a range problem. numberCheck wraps the rule as a CLI::Validator for options CLI11 still converts itself, so the text is refused before lexical_cast can fail. I keep the validator form instead of converting every option to a string because travel is shared through addSweepOptions.

Notices move into a static list that printOpenNotices flushes. main() calls it only on success, and main and the steer and vehicle code need updating to match. Tests should pin these down. "--rack abc" gives "--rack: ... is not a number". A subnormal travel is refused as a single. A negative travel and a zero step give the range messages. A failing command that loaded a project prints only one line.